The generated grass texture does not tile. When it is repeated across a surface, visible seams appear at the edges, most likely from the fine blade-detail noise. The texture should wrap seamlessly in both directions so that it can be used as a repeating ground texture.

In grass(), the blade layer calls fbm with the coordinates scaled by 64 in u and 16 in v, and passes 64 as the last argument. That argument is probably the tiling period of the noise. The other layers look consistent: the patches layer uses a scale of 4 with a period of 4, and the dry layer uses a scale of 3 with a period of 3. The blade layer breaks this pattern. Along u, 64 repeats cleanly, but along v the coordinate only reaches 16 over the whole texture. A period of 64 never wraps there, so the top and bottom edges do not match.

The fix is a period that divides both scales. 16 divides both 16 and 64, so the noise wraps on both axes. I could instead give each axis its own period, but fbm takes only one, and 16 keeps the stretched blade look. I will add a comment stating the rule. A test should check that the first and last rows of the texture meet, and that the first and last columns do too, within a small tolerance.